Two test fixtures each carry their own copy of the same title-bar drag code: press at the middle of a window's title bar, move, release. The copies can drift apart. Dragging a window should be one shared capability of the driven test session, and both fixtures should use it.

Right now DragBy in this fixture and Drag in the board-window fixture do the same thing by hand. Each takes window.TitleBar(), averages left/right and top/bottom to get the middle, then calls program.Press, MoveMouse and Release with dx and dy added. The driven session already has a Middle helper for rects, and it uses it in ChooseWindowMenu with SystemButton(). So the drag belongs there too. I'll add DragWindow(const kit::Window&, int dx, int dy) next to ChooseMenu and ChooseWindowMenu. Each fixture method then shrinks to a single forwarding line, so existing callers keep their names.

One edge case: Middle may not round exactly like the hand-written (a+b)/2. That probably still needs a look to be sure the press lands on the same pixel. The window is only read, so it can be passed as const. The existing drag tests should still pass unchanged. They pin that the window moves by exactly (dx, dy).